On Windows, the test helper that runs quarrow ignores the options for a standard output or standard error pipe whose reader is already gone, as in `quarrow ... | true`. Tests of how quarrow behaves when nobody reads its output therefore only cover POSIX. Windows runs should honour these options too.

The Windows runner makes a pipe for each stream with makePipe, then drains both after launching quarrow. The out pipe is read on a separate thread, and the err pipe is read on the calling thread. It never looks at options.outputClosed or options.errorClosed, so the child always has a live reader. I can copy the POSIX meaning: when an option is set, reset the parent's read end (outRead or errRead) before the child writes anything. The child keeps its inheritable write end, so its writes fail the same way they do when a shell closes the pipe. Simply not draining would not work, because the child would block on a full pipe instead of failing.

Once a read end is reset, the drain code must not touch a null handle. The reader thread drains outRead only if it still exists. errBytes becomes empty when errRead is gone, and result.err then comes out empty. The comment on ProcessOptions should stop calling these options POSIX-only. Tests that set outputClosed or errorClosed should now run on Windows and check the exit code and the other stream's content.